When the stored window placement fails its check, the program saves the size-and-position it was just created with, before the window is shown. That geometry is not where the window actually ends up. The stored placement is then wrong. Instead, a rejected placement should leave positioning to the window system. The real placement should be saved once the window has been shown.

Right now load_window_placement reads Xpos, Ypos, Width and Height, with defaults 100, 100, 480, 360. It keeps them when x >= 1, y >= 1, width >= 120 and height >= 90. Otherwise it calls save_window_placement with the `current` geometry it was given and returns that. The caller builds `current` from geometry() right after resize(640, 480), before the window is shown. At that point the window system has not chosen a position yet, so the saved values are made up. The caller also applies them with setGeometry, so the program places the window itself.

I'll make the function a pure read that returns std::optional and writes nothing on rejection. The window then handles the unsaved case. It sets a flag, and after showEvent (queued) or a moveEvent while visible, it saves its real geometry. It clears the flag only if the save actually happened: save_window_placement skips x < 1 or y < 1, so a window at the screen's edge stays pending. The header comment needs the same change, and the settings tests should check each limit on both sides. Those tests should also confirm that a rejection leaves the file untouched. A window test should check that nothing is written before the show and that the shown position is written afterwards.